A table's visual right-to-left setting (bidiVisual) that is written with an on/off word other than the one our writer uses loses that spelling on a round trip. It should come back out the way it was written, so saved documents keep their original markup instead of being silently normalised.

Today read_table_properties sets f.bidi to true when on_off_child reports bidiVisual as on. After that, UnreadChildren's keep_unless stops the element from being kept as an extra whenever f.bidi has a value. So the record holds only the boolean. The save then writes its own canonical form, and any other spelling of "on" is lost. I can't simply keep the whole element as an extra, because bidi is a real field and the element would be written twice. Instead, when bidiVisual is on, I build a KeptAttributeList, call keep_toggle on the child element, and store the result in a new boxed keptAttributes on TableFormatting. Explicit off stays unrecorded, as the existing comment says.

The writer side also has to change. with_kept_children needs to pass the kept attributes to element_with_extras when the formatting type has that field. The JSON codec needs a keptAttributes extension field so the data survives serialisation, and the struct's defaulted equality covers it automatically. A test should read a tblPr with bidiVisual on in a non-default word and check it is written back unchanged. It should also check that the writer's own default spelling still round-trips.